The AT-SPI event tests give focus to a button by calling setFocus with a tab reason straight on the widget. A real keyboard user never does that. The tests should reach the button the way a keyboard user would, so that what the screen reader is told matches real use.

Today the "use as reference" test in the library tests, and the pressAndHear helper in the director tests, both call setFocus(Qt::TabFocusReason) on the QPushButton. They then wait until the button has focus and the AT-SPI counter reports that something was told. Setting focus on the widget skips the path a real keyboard user takes. So the focus announcement the counter records may not be what a screen reader user would actually hear. The test passes on a shortcut.

I plan to send both call sites through a shared Keyboard::choose helper, so that all these tests pick a control the same keyboard-driven way. Its exact behaviour still needs a look. Everything after the focus step stays the same: the waitUntil on hasFocus() plus told(), then the Return key press and the check that referenceCameraId becomes "cam-b". Other tests that still call setFocus directly probably need the same switch. The tests should show that focus arriving this way still triggers the announcement.